The lunar landing tests and the landing benchmark start a lander in a 45° Moon orbit that should pass over the Outpost base early on. With the current orbit angles that pass no longer lines up with the base, so these scenarios now test the wrong approach. The orbit needs re-aiming so its first pass crosses the base again.

This fixture loads Eagle:LunarLander in a circular orbit: radius 1758.0, eccentricity 0.0, inclination 45.0, then 175.3309 175.3309 107.7172 in the EQU frame, plus whatever extraShipLine adds. Compared with the new values, all three angles shrink by the same 91.8397°. So this is one rotation of the orbit about the Moon's pole, and the shape and inclination stay as they are. The cause is probably a change in how the Moon's equatorial frame or prime meridian is placed at MJD 60000.25, which left the old ground track off the base. I rotate the orbit rather than moving the base. A shift of about 92° of longitude would break target strings typed in other tests, such as W94.2647 N63.1563.

The same element string is repeated elsewhere and has to change in step. That covers the cockpit kOrbit constant, the 90° inclination variant, the benchmark, and the fleet generator, which offsets each ship's mean longitude from the base value in steps of 3° per ship. The landed Outpost coordinates move by a few thousandths of a degree so they sit under the new pass. The tests should still show that the lander reaches its target on the first pass, not orbits later.